The title port closes a silent client only after a fixed 10-second idle timeout, and nothing can change that. Tests that check a silent client gets dropped have to wait the full ten seconds. The timeout should be adjustable per title source, while staying at 10 seconds by default.

Right now TTitleSource has a static constexpr kClientTimeoutMs of 10000. ServeClient passes it to the greeting SendAll, to every Recv and to every reply SendAll. It is a compile-time constant, so a test cannot check that a half-sent line ("pw" with no line end) gets the connection closed without waiting ten seconds. I'll replace the constant with a per-instance member, settable through a setter, with a 10000 default. ServeClient runs on worker-pool threads, and the setter may be called from another thread, so I'm making the member a std::atomic<int>. ServeClient reads it once into a local so a single session uses one consistent value. I'm keeping kMaxClients as it is.

Any other users of kClientTimeoutMs probably need to be checked so they don't break. The test should set a timeout of 300 ms, open the port, and read the greeting. It then sends a partial password and expects Recv to return 0 (server close) in well under 3 seconds. No title should have been taken.